Flashing an ESC reads its settings block again even when the caller has only just read it. The block should be read once before the flash and once after it, with no extra read when the caller already has the block. This cuts redundant bus traffic and keeps the pre-flash check and the settings carry-over working from the same data.

Today FlashSequence::FlashEsc takes the block it hands to chooseEntry, the lock flag, the other and isQuorix flags and a fixed file. It builds FlashWorkflow::Options from them and lets the workflow read the ESC's settings block itself, so a caller that has just read that block causes a second read. I'm adding a `const QByteArray* escBlock` parameter right after `block`. A null pointer keeps the current behaviour, where the flash does the read. A non-null pointer is copied into options.escBlock. I prefer a pointer over an optional or an overload because it stays a single entry point and the null case reads plainly at call sites. FlashCurrent passes nullptr, since it has no fresh block at hand. Along with this, the header comment needs updating, and I'm moving calls like CurrentEsc, Slot and showSuccessInfos onto flow_.Session().

The test should count settings-block reads across several cases: SiLabs and Atmel, with and without a handed-over block, and with keepSettings on and off. It should pin down exactly one read before the write when no block is handed over and none when one is. It should also check that the block given to beforeWrite equals the ESC's block.